The test suites hard-code their timeouts and deadlines in milliseconds. Examples are the uloop watchdog, the uloop_run_timeout waits, the ubus wait_for timeouts, poll deadlines and link-layer timeouts. On slow builders, under emulation, or with sanitizers or valgrind enabled, these fixed values expire before the work finishes, and the tests fail spuriously. The need is for all test timeouts to stretch together by one configurable factor. Normal fast runs should stay as they are, while slow environments still get reliable results.

In this uloop test file the safety limits are written out as literal numbers. Watchdog's constructor defaults to 10000 ms. RunTimeoutIsOneIteration and ReentrantFdDispatch call uloop_run_timeout(10000). These values are upper bounds that only matter when something goes wrong, but on a slow host they are too short. The same pattern appears across the other suites: poll deadlines, eventually() and wait_fragments limits, ubus "-t 20", and DNP3 and CS101 link timeouts.

Changing each literal by hand would scatter the policy across every file. So I want one shared header, time_scale.h, with a helper fb_scaled(ms) that multiplies by a factor taken from the environment. With no factor set, it probably returns the value unchanged. Every test includes the header and wraps its limits in that helper. Because the helper reads the environment at run time, constants such as kTimeoutMs can no longer be constexpr and become plain const.

I have to be careful about which numbers to scale. Some are real bounds: watchdogs, run-timeout caps, poll limits and wait_for. Others define the behaviour under test, and those must stay fixed. The 20 ms uloop_timeout_set in RunTimeoutIsOneIteration stays, and so does the short-wait loop that follows it, because scaling them would change what is being asserted. Protocol timeouts such as timeoutLinkState and cfg.link.Timeout are scaled as well, since the peer runs in a separate process and can lag too. The ubus -t argument is in seconds, so its scaled value is passed through std::to_string. Nothing new needs a dedicated test. What matters is that the default factor leaves timing identical, and that setting a larger factor lets the same suites pass on slow runners.